The game-to-window interface takes bare integers for sound slots and status-label indices. Callers write things like Hear(3) or SetInfo(8, ...), which hide what is meant and make it easy to update the wrong label or play the wrong sound. The calls should name the sound and the label instead, while behaving exactly as before.

Today GameUi::Hear takes an int16_t slot, and SetInfo takes an int index into lblInfo(0..9). Callers have to know by heart that 8 is rubies, 3 is the ale timer and 9 is the mug count. The window's label table has the same problem: it pairs these raw numbers with positions, and they are not in index order. I will add a scoped StatusLabel enum with explicit values from 0 to 9, so each label keeps its lblInfo index. Hear will take the Sound type from game/Sounds.h, which other files already use for names like Sound::Gem and Sound::Portal. A scoped enum stops a bare int from going in by accident. The explicit values keep the cast back to int stable for the Add<Label>("lblInfo", index) call and for the info_ array.

Every caller has to change: LoadLevel, ShowStatus, WriteGemLabels, the contact and pickup code, and the window's kInfo table, along with any GameUi fakes in the tests. SetClockRed's comment still mentions lblInfo(2), which is now Time. A test should check that each StatusLabel value matches its old index, that each Sound value matches its old slot, and that a gem pickup still writes the right label.